The non-finite value warning in `calmor_check_finite` formats NaN in a roundabout way: it first prints it with `%g` and then overwrites the result with "nan". The code should be simplified so NaN is reported plainly as "nan" and other non-finite values still print with `%g`.

Right now, for each value that fails `std::isfinite`, the function formats it into a 32-byte buffer with `%g`, swapping NaN for the `NAN` macro first. Then, if the value is NaN, it runs `snprintf` again to write "nan" over that output. The first formatting of a NaN is wasted, and the `NAN` substitution does nothing useful, because the second call replaces whatever it produced. The intent is stated in the comment: NaN should print without the sign that the C library may attach.

I'd rather set the buffer to "nan" when it is declared and only call `snprintf` with `%g` when the value is not NaN. That way each value is formatted once and the `NAN` macro is no longer needed. Since we only get here for non-finite values, the `%g` branch only ever sees infinities, and their sign stays in the output. The message built for `kfl_log_message_str` is unchanged. A test should check that a NaN of either sign is logged as "nan", and that +inf and -inf keep their signs.